On first start, importing an existing ledger accepts any file that opens with the ledger key and has the expected tables, even when it also carries triggers or views. A trigger in the ledger would run on every sale from then on, for example one that rewrites the user table. Such a file should be refused like any other non-ledger: the target folder stays empty, the source file is untouched, and the error names the source and the offending object.

The refusal tests already cover a wrong key, a missing table, a missing file and a folder. Each case builds the source, records its bytes, runs the import and expects an error that names the source path in native separators, never the temporary ".data.mdb." copy, with the target folder still empty and LedgerSetup::hasLedger false. A file built by Schema::createTables with an extra trigger or view passes those checks today, so I need a further check in the import that refuses any object the schema itself does not create. I'd rather refuse than quietly drop the extra objects in the temporary copy. Dropping would hand the user a ledger that differs from the file they picked, without telling them. Refusing and naming the object, as "trigger reset_password" or "view owed", tells them exactly what is wrong with the file.

The check probably has to compare the file's schema entries against what Schema::createTables produces, so the indexes and other objects the schema makes itself still pass. Objects that are neither triggers nor views may need the same treatment; that still needs a look. In the test I add "trigger" and "view" rows. Each creates a proper ledger with the real key and tables, adds one object, and asserts that the message contains the type and name, on top of the shared checks: source path named, temporary copy not named, target empty.